Most setters on the skinned check/radio box (allow-grayed, radio, image list, image index, use-skin-font-color) repaint the control on every call, even when the new value equals the current one. Only SetWordWrap skips the work when nothing changes. Loading forms and re-applying properties therefore triggers a lot of pointless repaints. Each setter should repaint only when its value actually changes, and all of them should follow the same rule. The control's cached skin looks should also be registered with the base so they are kept and dropped like other skinned controls.

Right now SetAllowGrayed, SetRadio, SetImages, SetImageIndex and SetUseSkinFontColor each assign the field and then call Invalidate() with no condition. SetWordWrap already returns early when the value is equal, and it only invalidates when m_flat is set. The same unconditional pattern shows up in the button, scroll bar and grids, so I'm fixing them all at once rather than adding another hand-written early return in each place. A small shared helper, StoreChanged in framework/StoreChanged.h, assigns the value and reports whether it differed. Each setter then reads as a single line: "if changed, invalidate". For SetWordWrap I keep the m_flat condition: "if changed and flat, invalidate". The field still gets stored when the control is not flat, which matches the current behaviour.

Edge cases: SetImages compares pointers, so passing the same image list again after its contents were modified will no longer repaint. I think that is acceptable, because the image list should probably signal its own changes, but it's worth checking. Comparing bools and ints is trivial. I leave SetFlat and SetCanFocused alone here because their bodies do more than a plain store.

In the constructor I call KeepLooks({ &m_looks }) so the base class owns the look cache. The grid does the same thing and switches from calling m_look.Clear() itself to calling DropLooks(). A test should check three things: setting the same value twice produces no second invalidate; setting a different value produces exactly one; and SetWordWrap on a control that is not flat stores the value without repainting.